When an e-invoice is issued with a PDF, the hybrid ZUGFeRD PDF is only written out. The journal and archive never see it. Issuing the same e-invoice again embeds the XML afresh, so the PDF handed out can differ from the first one, and nothing on record can prove which PDF belonged to which number. The hybrid should be archived and checksummed like the XML, included in exports, and reproduced exactly on re-issue. The Office add-in should also be able to make a hybrid from the open document, either on request or by a saved default.

Today `IssueEInvoice` binds only the XML. For a numbered request it looks up the record, builds the XML, runs `CheckBinding` and calls `BindEInvoice`. Otherwise `DrawAndBind` draws a number and binds. Only after that, and only when `r.pdf` is set, does it call `EmbedEInvoice` and write the result next to the XML. The PDF never reaches the ledger. Each call embeds anew, so an e-invoice issued "again" gets a fresh PDF, and the archive, the chain and the export stay silent about it.

So the embedding has to happen before binding, and its bytes go into `bind.pdf`, so the source can archive and checksum them with the XML. In `DrawAndBind` I put the embedding inside the existing try. A PDF that cannot take the XML then fails after the draw, and the catch voids the number with that failure as its reason, so the number is still explained. On the path with a given number, the embedding comes after `CheckBinding` and before `BindEInvoice`, so a failure there binds nothing. `DrawAndBind` has to return what binding returns. I make `BindEInvoice` report a `Bound` that says whether this was the same e-invoice as one already on record, and carries that entry. The journal side needs PDF file and checksum fields in the entry. They go into the chain, the check and the `erechnungen.csv` export as extra columns, and `ReadArchived` has to hand back the PDF too. The export composer has to switch from taking only the XML to taking the whole archived result.

For the "same again" case I could simply re-embed, but that is exactly the fault. Instead I throw away the new embedding and read the archived PDF for that entry. I verify it against `pdf_sha256` and refuse with a message if it is missing or differs. The message points to "vexo check" and says nothing was booked. Handing out a PDF the journal cannot vouch for would defeat the point. `issued.again` then tells the caller it got the existing e-invoice. The PDF file name I derive through a small helper rather than the inline substring trimming off ".xml".

The add-in exports the document to PDF itself, and Excel's export may not be PDF/A. That should be refused before a number is drawn. So I add `IsHybridInput`, which tries an embedding of a trivial XML. It returns false only on `pdf::NotPdfA` and lets other errors through. Encrypted or damaged input, or a PDF that is already a hybrid, can then be reported with its own reason. A separate PDF/A detector would likely drift from what the embedder actually accepts, so probing the real embedder keeps the two in step. The add-in probes an unnumbered document once before placing the number, then exports again after placing it, because the number appears on the pages.

I also add `DefaultHybridPdf` and `SaveDefaultHybridPdf` next to the profile default. The plain e-invoice command can then follow a saved preference, while a dedicated command always makes the hybrid. Saving creates the data folder first, as the profile does indirectly elsewhere. I should look at whether `Settings` already knows a boolean getter for the new key.

Tests should pin down several things. The PDF is archived under the number's name, beside the XML. Its checksum stands in the chain, so flipping one character breaks the check. The journal line round-trips with and without optional fields. The export carries the PDF file and its path and checksum. Changing both archived files yields findings for both. On the issuing side, a repeated issue must return the archived bytes and not a new embedding. A missing or altered archived PDF must throw. An embedding failure after a draw must leave that number voided.